Choosing Quit from the File menu, or pressing Cmd+Q, should close Vorbly from any of its windows. The service layer should also be split so that core game code no longer depends on the Qt platform code.

Today App::_ApplicationAddMenuHandlers registers only "HelpAbout" on Menus::applicationHandlers(). Both menu bars are to carry a File menu whose "FileQuit" item is marked as a Quit kind. The main window and the word list window would share that item, so I register "FileQuit" once at application level rather than per window. The handler calls quit() and returns true so the menu dispatch treats the action as handled. One edge case needs a look: quitting while the word list window has pending edits, where probably nothing asks to save first. A test should trigger "FileQuit" from each window and check that the event loop ends.

At the same time, the headers move into core/, ui/ and platform/. The service accessors move from the Platform namespace to a Services namespace that lives in core. App's warm-up event filter therefore calls Services::speech().warmUp(), QtSpeech reports through Services::messages(), and the test fakes install through Services::install. With the lazy Qt slots gone from the platform file, the Qt implementations are probably no longer a built-in fallback. So the update-window tests that want the real message box now construct a QtServices object before uninstalling the fake Messages.